When a buyer has a row condition on items and opens a pick list's search, the condition can break the list. Pick list value sources are filled with the search text before they run. A condition whose value holds percent signs or quotes, such as a NOT LIKE pattern "%d%", a value "O'%s" or a value "%1:s", then either raises an error or lists rows that come from the search text rather than the condition. The search should show exactly the rows the condition allows, with the condition kept as the administrator wrote it, and with no message box or exception.

RestrictSourceToPermittedRows takes a statement and the query it runs by. It reads the statement with the T-SQL parser, finds the restricted tables and narrows them by the user's row conditions. A statement the parser cannot read, or one that is not a single select, lists no rows and explains why in Refusal. That works for a value source that runs as written. A pick list's value source is different: it is a format text. "%0:s" stands for the quoted search text and "%%" for a literal percent sign, and it is formatted only after the restriction has been spliced in.

That order is the cause. The row condition enters the text as ordinary SQL, so every percent sign in it later reaches the formatter as a specifier. "%d" asks for an integer that is not there, and "%1:s" asks for an argument that does not exist. "O'%s" is worse, because after quote doubling the "%s" takes the quoted search text, so the literal no longer parses or matches something unintended. The restriction itself is correct. It only has to be written in the dialect of the text it goes into.

I want the caller to say which kind of text it passes. I'll add a TSourceText parameter with Plain and FormatText, defaulting to Plain so existing callers keep their behaviour. For FormatText, the function reads the source as a format text. It stands in something the parser can read for "%0:s" and turns "%%" back into "%" before parsing. It splices the conditions, then puts the placeholder back and doubles every percent sign in the result, the condition's included. I considered escaping only at the pick list's call site, after the function returns. That would double the source's own percent signs along with the condition's and destroy "%0:s", because by then the two can't be told apart. Only the function knows which text it wrote.

Edge cases matter here. The source's own "%%" must still come out as one "%" after formatting. "%0:s" must survive even when it sits inside a condition the source already has. Quotes in the condition value must be doubled once, for SQL, and not again. A source that is not a single select must still be refused in both modes. The pick list dialog's OpenData path, which is probably where the search text is formatted in, still needs a look so that it passes FormatText and nothing else formats the text twice.

The new test grants QZ_MRP.Items a condition on ItmNo for each of Like "PT-13%", NotLike "%d%", NotLike "O'%s", NotEqual "%1:s" and Equal "PT-131". For each, it logs in restricted, sets up the pick properties of ItmPlanNo with search text "PT-13" and opens TPickPopupDlg. It asserts no exception and no message box, and checks that the sorted "代码" column holds all three PT codes, or only PT-131 for Equal. It restores the planner login each round and clears the grant at the end. InitFilterFrameUnit is called right after the demo planning login in both tests, probably so that the filter operators rowCondition uses with an operator are registered.

While the parsing path is open, I'll widen the existing value-source shapes test so that the placeholder handling cannot quietly disturb table finding. It adds a dbo schema prefix, a bracketed alias with an escaped closing bracket, nested derived tables with a nolock hint, a join with an exists subquery on the same table, and string literals that spell out "from QZ_Base_ItemMaster" and must not be taken as tables. It also adds a union all whose second branch lists nothing. Each should still list only PT-131.